The worker program that the concurrency tests launch as "another workstation" can import a chart, create an account or create a model, but it cannot act out three other things a second station does. It cannot create a company through the company dialog. It cannot run the start-up update of the database and report a refusal the way the program shows it. It cannot insert a model line at a moment the test chooses. Without these, the races around company creation, the start-up key guarantee and saving model lines cannot be tested from a separate process. These three tasks are wanted.

Today the worker's main reads a task word and its arguments and builds the matching window. It calls pronto() so the test knows the process is ready, clicks the button, and sets codigo to 0. Any unrecognised word or wrong argument count returns 64. The tests now need three more tasks. For "novafirma" I build MolvarInsFirma on a.sessao, put the code in Text1 and a name in Text2, call pronto() and click OKButton. Since the dialog now inserts with ON CONFLICT DO NOTHING and says "já existe" when nothing was written, the worker's output shows which outcome a racing station got.

For "actualiza" I call actualizaBaseDados on a.db(). If it fails, I pass the error to a.msgs.informa, because that is how the start-up shows a refusal, and the test looks for "mensagem: A base de dados tem linhas repetidas" in the output. It does not rely on an exit code. pronto() must come before the update so the test can hold its barrier, see one blocked waiter, then release it. For "codifica" I set gModelo, gItemCodigo to 3 and gAlteraModelo on the session, show Cod_det and signal ready. Then I block on a line from stdin before clicking InsertButton. That gives the test exact control over when the insert happens, which a timer would not. If stdin closes first, fgets fails and I return 3 rather than click.

I need the headers for actualizaBaseDados (core/schema.h), Cod_det and MolvarInsFirma. std::fgets probably needs <cstdio> too, which I should check for. An 8-byte buffer is enough because only the arrival of a line matters. Tests should pin three things. An update held behind a duplicate written by another station names that duplicate. A company created twice reports that it already exists. An inserted line that races another save keeps the later values.